Rebuilding a circuit from its canonical form accepts an "unlabeled" list naming any element, even when that element's written label is not the one that would be generated for it. Dropping such a label silently renames parameters: "R5-C7" with R5 marked unlabeled comes back as R0.r. A mismatched form should instead be rejected with a clear value error.

In circuit_from_form, the drop lambda walks the elements in order through for_each_element. When the current index matches the next entry in form.unlabeled, it clears the label. The only checks are that the indices are ascending, are below the element count, and each names an element once. It never asks whether the text's label is the one the writer would have generated. Clearing a label such as R5 leaves parameter naming to the generator, so names change without any error.

I want to replay the writer's numbering here: one counter per kind, in a std::array sized kKindCount. The generated label is kind_info(e.kind).code followed by that kind's counter, and the counter advances each time an unlabeled element is dropped. I assume the writer advances its counters the same way, only for unlabeled elements, and that needs a look to confirm. If the labels differ, I record the first mismatch and return Error::value naming the element index, the written label and the expected one. This check runs before the existing ascending and count check.

A test should accept a form whose unlabeled element reads R0 and reject one where it reads R5. It should also check per-kind counting, for example R0 followed by C0.